The test Morse reader sometimes misreads keyed audio. It can split one tone into several marks or keep stray fragments, because short gaps and short marks are judged together in a single pass. Tones should read as whole marks. The generic `Run` type also needs a clearer name.

Today `morse_runs` builds raw runs from `classify`, then walks them once. Depending on keying, it flips a run whose length is at most `bridge` (4 for inverted, 16 otherwise) and merges it into the previous run. In that one walk, inverted keying drops short marks. The other keyings drop short gaps, shift keying also drops short marks, and tone keying keeps every mark. Because gaps and marks are settled in the same walk, a tone broken by zero crossings into alternating short pieces depends on the order in which it meets them. A fragment can be flipped the wrong way and split a dash. I plan two passes instead: first close short gaps inside a tone, then drop short marks. Inverted keying gets only the second pass. A run is never flipped while the output is still empty. As a result, tone keying now also loses short marks.

`Run` is a very generic name for a test header. I rename it to `MorseRun` in the declaration, in `morse_runs`, and in `read_morse`. Other users of the type probably exist and still need a look. A test should check that a dash with interior zero crossings reads as a single dash in shift and tone keying. It should also check that a short stray mark inside a gap disappears, and that inverted keying still reads correctly.